The main Vexlo window can only be built from a whole running game program. That forces its header and layout code to depend on the program and makes a form hard to construct on its own. It should need just an application and an edition to build.

Today VexloForm takes a game::Program& and keeps it in a program_ member. It passes that program as the plat::Form base and reads program_.edition() inside layout() for the texts and the gauge tooltip. The handlers also reach Start() and msgBox() through program_. So the layout file and the form's constructor file both include program/program.h, though the layout only needs the edition. I'll change the constructor to take a plat::Application& and a texts::Edition, store the edition, and have layout() use edition(). The handlers still need the running game, so program() stays as an accessor. Its definition moves out of line, beside the program that owns the windows, and the header no longer binds a reference member. That definition still needs writing. Every place that constructs the form must pass the edition, which probably includes the program itself. A test should build the form from a program and its edition and check that the design state holds, with caption "Plenta Vexlo 4.0", an icon, and a Timer1 interval of 75.